Workspace holds the per-run archive records: the old and new state, the old archive, the new index and the folder lock pointer. The run has to set and clear these around its steps, and Check_Dir reaches them through the workspace. These should be owned by the run and handed to Check_Dir explicitly, so the workspace carries only settings and counters.

Today Check_Dir takes only the workspace and folder. To lock, it goes through ws.Folder_Lock, which a HeldLock helper in the run sets and clears. In append mode, Read_Menu fills ws.Old_Archive when the menu index stands in for reading menu.html. reset_run has to reset Old_Archive, New_Index and Page_Sink by hand. I want these fields out of Workspace, with a records object that the run owns. Check_Dir will take that object by reference, plus an optional FolderLock pointer. A null pointer means no locking, just as a null ws.Folder_Lock did, so the default argument lets lock-free callers leave out the lock. Forward declarations are enough in this header.

Functions such as prepare_folder and take_folder must pass records and the lock along, Lock_Folder the lock and Read_Menu the records. Folder_Busy stays on the workspace because the command line reads it to exit with 75. Tests should check that a held folder still sets Folder_Busy, and that append mode fills records.Old_Archive or work_list.